The settings file (and other files the program writes whole, such as user presets) may be a symbolic link into another folder, for example a synced one. Saving such a file should write the file the link leads to and leave the link in place, whether the link is absolute, relative, or one link pointing to another. If the link leads into a folder that no longer exists, the save should fail with the system's own reason, should not create that folder, and should stay due. Users who sync their settings this way should not lose the link or their data.

`PropertiesFileSaver::saveIfNeeded` already returns a `juce::Result`. The existing test shows that a failed save leaves the old file alone and keeps the properties due. The whole-file writer underneath writes a temporary beside the target and then puts it in place. If the target is a symbolic link, that probably replaces the link itself with a plain file in the settings folder. The user's synced copy then goes stale and the link is lost. And if the writer makes missing parent folders, which needs a look, a dangling link could also leave a folder behind where none belongs.

The fix belongs in the shared writer, not in each caller. It should resolve the path the program writes to into the real file before it picks the temporary's folder and the final name. That keeps the temporary beside the kept file, so the final step stays within one folder and one filesystem, and the link entry is never touched. Writing straight through the link would also keep the link, but a cut-short write would then leave half a file, which breaks the writer's promise. A single-hop lookup on the link is not enough either. Relative link text has to be read against the link's own folder, and chains have to be followed to the end.

Edge cases follow from that. An absolute link, a relative link such as `../Synced/Velmora.settings`, and a two-link chain whose second hop is relative to the second link's folder (`Deep/Kept.settings`) must all land the bytes in the same place. A link into a missing folder must fail with the system's reason, here the `std::strerror (ENOENT)` text, and must make no folder. The settings saver must then leave `needsToBeSaved()` true so a later save tries again. The writer's stale-temporary sweep should probably look beside the resolved file too, since that is where a cut-short write would now sit.

Other tests move with this one: the whole-file writer's own linked-file tests, the editor's settings tests, and the preset "Save" path. All of them need a small test helper that makes a link with given text and reads a link's text back. I'll put it in `support/SymbolicLinks.h` as `makeSymbolicLink` and `symbolicLinkText`.

For this saver, the test runs a table of four cases, rebuilding the root folder each time. It sets `windowX` to 40 and saves. It then checks that every link still has exactly its text, and that the settings folder holds only `Velmora.standalone.settings`, so no temporary and no stray file. For the three good cases it checks that the result is ok, the kept file reads back 40, and nothing is due. For the dangling case it checks the failure message, that the `Gone` folder is absent, and that the save is still due.